Printing text through the printer object does more work per line than it needs to, and its paging can use the wrong page. Every line rebuilds font metrics and asks for the printable area again. Plain one-line text is split into lines even when it holds no line breaks. Envelope and listing output prints many short lines, so this cost adds up. Worse, if orientation or paper changes while a page is in progress, the decision to start a new page follows the new settings instead of the page being filled. Paging should follow the height of the current page, and output should stay the same otherwise.

Right now `Print` measures the font once, splits the text, and calls `printLine` for each piece. `printLine` then builds `metricsFor` again to get the same line height. It also compares `y_ + height` against `printable().height()` on every call. That height is read live, so it follows whatever `orientation_` and `paper_` are at that moment, not what they were when `startPage` pushed the current page. I'll record the printable height in `startPage` and keep it in a new member next to `x_`/`y_`. The paging test uses that recorded value, and `Print` passes its already computed height into `printLine`. I still need to confirm that `beginOutput` always opens a page before the first line. Otherwise the recorded height would still be at its initial 0, though `y_ > 0` would guard only the first line.

For text with no '\r' or '\n', I'll skip `splitLines`, print the text directly, and advance `x_` by the width of the text itself. Multi-line text keeps the existing loop: `x_` resets and `y_` steps down between pieces, and the last piece sets the trailing advance. I'll also tidy the killed case. Today `printLine` builds a `TextItem` and only then checks `killed_`. An early return after the paging check is clearer. The item can also be moved into the page once `textPrinted` has seen it. `startPage` is otherwise unchanged and still records pages after a kill, as before.

Tests should cover several cases. A line that overflows must break to a new page measured by the page's starting orientation, even if the orientation is changed before more lines print. Single-line text must produce the same item position and `x_` advance as before. "\r\n" and "\n" text must split exactly as before. After a kill, no items may be added and `textPrinted` must not be called.